Several shutdown paths each split one overall time bound across a series of waits, and every one of them builds its own clock arithmetic. Two compute the remaining milliseconds, clamped at zero, in a local lambda, and one handles an unbounded value by hand. The copies are easy to get subtly wrong. One shared way to express "time left until a deadline" is wanted, so these paths behave the same.

In iDeviceBackupFlow::waitForDeviceThreads I take the steady-clock time now plus bound and define a lambda, left, that returns the milliseconds remaining, clamped at zero with std::max. Each wait gets left(): the full backup's reading thread first, then the file relay's dump thread, then waitForFastBackupThread. PellomarixAppDelegate::endWork repeats the same lambda almost word for word. androidController::stopServers keeps an absolute time point and maps milliseconds::max() to time_point::max(), because adding max to now would overflow. A separate small type in platform/Deadline.h, built from the bound, fixes all three. It has left() for relative waits and at() for the one caller that wants an absolute time point, so the max case and the clamp live in one place. <algorithm> is then no longer needed in this file.

The behaviour must stay the same. Each wait gets whatever is left, a wait that starts after the deadline gets zero instead of a negative value, and the order and the ended logic do not change. A test of the shared type should check three things: left() never goes below zero, left() shrinks as time passes, and a max bound neither overflows nor ever reports less than a very large remainder. Other hand-rolled copies of this pattern probably still exist in the project and need a look.